The control-point editor edits only woman.ptt's own pairs. The scene's other expressions have their own pair files, which can be comma-separated CSV, and those cannot be edited or saved from the editor. The edit history should hold every expression's points, so that undo and redo cover an edit made in any of them.

Right now EditState holds one flat vector of EditedPoint plus the support radius. The EditHistory constructor sets NextId from the largest Id in that one vector, and IndexOfPoint looks an Id up in state.Points. Once the state keeps a list of points for each expression, with "default" first in scene order, both of these have to change. The constructor must walk every expression's points, so that NextId stays above every Id in the session and no two points share one. IndexOfPoint should take a single expression's points rather than the whole state, because callers will always know which expression they are searching.

I keep a single stack of whole states rather than one history per expression. That way one undo restores exactly what was shown, whichever expression was edited. Edge cases are an expression with no points and a state with no expressions; in both, NextId stays where it was. The editor's callers of IndexOfPoint and of Points need updating too. A test should check that NextId comes after the largest Id across all expressions, not only the first.